The UI code passes plain C strings straight to Qt: window titles, menu titles, action captions and tooltips, toolbar names, and the object names built for toolbar buttons and status panels. Each of these depends on Qt quietly turning a char string into a QString, so the text encoding is never stated. We want the project to build with Qt's option that forbids that implicit conversion, so that every conversion says its encoding. All visible text and object names must stay exactly as they are now. This work covers the main window and the other dialogs.

Today TMainForm hands char data to QString parameters in several places. The window title is set from a literal. The menus are created with literals such as "&File", "&Run", "&Programs", "&Edit" and "&Help". The toolbar is created with "ToolBar1". The toolbar buttons and status labels get their object names from QString("ToolButton%1").arg and QString("StatusPanel%1").arg. AddAction passes its const char* caption and hint straight to the QAction constructor and to setToolTip. Each of these calls compiles only because QString can be built implicitly from const char*.

Once the no-cast-from-ASCII define is on, every one of those calls stops compiling. That is the intent: the define makes the encoding of each string a visible choice and catches accidental conversions. The fix is to make each conversion explicit without changing what any string says.

For fixed literals I will use QStringLiteral. The string is then built at compile time, with no conversion at run time. That cannot work for AddAction's caption and hint, because they arrive as runtime const char* parameters. For those I will use QString::fromUtf8, so any non-ASCII characters decode as UTF-8. QLatin1String is the other option, but it would give different results for non-ASCII text, so fromUtf8 is the safer choice. Wrapping the text in tr() would also make the conversion explicit, but I see no sign that this code is set up for translation, so adding it now would only add noise. The "%1" patterns only need an explicit QString to call arg on. I will write them as QString(QStringLiteral(...)). The outer QString is redundant but does no harm. The hint is still checked for null before it is converted, so a missing hint still leaves the tooltip unset.

Calls such as setObjectName("MainForm"), and the name passed in AddAction, stay as char strings. They probably go through an overload that accepts char data without the banned conversion, but I need to confirm that they still compile with the define on. The same change is needed in the other dialogs: the single-emulator and single-program option forms and the lists form. Their Caption/NewCaption helpers, check-box captions, tab titles, button labels, group boxes and the "..." browse buttons all receive char data. The define itself also has to be turned on in the build, otherwise anything I miss will go unnoticed.

A test should confirm that nothing visible changes. The window title should still be "Vorbix". The menu titles should keep their ampersands. Actions should keep their caption and tooltip text, and an action with no hint should have no tooltip. The toolbar buttons should be named ToolButton1 onward, and there should be five status labels named StatusPanel1 to StatusPanel5. A caption containing a non-ASCII character should come through AddAction intact, which confirms the UTF-8 decoding.